The command-line sheet tool reads one scene per input line, but its sheets cannot show where the camera is actually mounted. The lines carry no mounting height, point, distance kind or tilt. Each sheet should draw the camera as the scene line places it, the way the main window's Mounting tab already does. That way batch-made sheets match what the user set up.

The tool's main loop parses each stdin line with readSceneLine into a CameraInputs. It takes the document title from the first scene and calls cameraSheet(scene, language, date) for each page. Inside cameraSheet the mounting is derived only from the camera and its calculated results. The sheet's side and top views therefore always show a default placement, whatever the user meant. The fix is in the scene line format: readSceneLine now yields a SceneLine holding both the camera and a MountingInputs, and cameraSheet takes the placement as an extra argument.

Here I collect SceneLine values and pass scene.camera together with scene.mounting. The title still comes from the camera part alone, since sheetDocumentTitle takes only CameraInputs and the language, not the mounting. The failure path on RuntimeError stays as it is. A test should feed a line with height, point, point_height, ground, mount_distance and tilt set, and check that it is read back. It should cover both "tilt=auto" and a numeric tilt. A line with any of these fields out of range should be rejected.